The tree context menu's "ショートカットの作成(&S)" entry is present but greyed out, so users cannot put a desktop shortcut to a catalogued application on their desktop. It should work. After the user confirms, it should create a desktop entry that starts the application through the launcher. That lets people open frequently used tools straight from the desktop.

Right now frmMain::createMenus adds TreePopMakeShortCut to m_notBuilt along with TreePopDel and TreePopProperty. That list is what keeps those actions disabled. The Panel test commandsOfLaterWorkArePresentButDisabled asserts this by listing TreePopMakeShortCut among the disabled names. I will take only this one action out of the m_notBuilt chain and connect its triggered signal to a new slot, TreePopMakeShortCut_Click, declared next to the other tree-popup slots. TreePopDel and TreePopProperty stay unbuilt.

The slot asks for confirmation with "デスクトップに[Tool]のショートカットを作成します。". On cancel it shows "ショートカット作成はキャンセルされました" in panel 1 and writes nothing. On OK it writes a .desktop file into the desktop folder. The Exec line runs the launcher binary with the title, and Path is the install folder. Icon is the item's .ico under IconDir when that file exists, and otherwise the launcher's own png. A Commands test should pin both icon cases and the cancel path, using a redirected desktop folder. In the Panel test, the action moves from the disabled list to the enabled list.